Settings dialogs have boxes that take a count (whole, non-negative numbers only), but the only input filter rejects anything outside the fixed decimal set of digits, minus and point. It cannot be pointed at a digits-only box. There is also no shared way to read a number box's value that keeps out infinities and NaN, or to read a count capped at a limit. Each dialog would otherwise do this its own way. Count boxes should filter and read consistently, and number boxes should never yield non-finite values.

Today `FilterNumberBox` relies on `NumberBoxRun`, which hardcodes "0123456789-." and returns the leading run of those characters. When the run is shorter than the text, the function shows `kNotANumberMessage`, writes the run back to the control and returns true. Otherwise it returns false. The character set is baked in, so a count box that should reject '-' and '.' cannot reuse this. I want a general `FilterBox(view, controlId, allowed)` that keeps the same behaviour: show the message, truncate at the first disallowed character, and report whether anything changed. `FilterNumberBox` then becomes a one-line call with a number character set. That set and a digits-only set probably belong in the header next to `kNotANumberMessage`. `NumberBoxRun` goes away, so any other callers of it still need a look.

For reading values, `ParseLeadingDouble` returns ±HUGE_VAL when the text overflows, and it may pass through NaN. Probably "nan" or "inf" can reach it from text that did not come through the filter. `ParseNumberBox` wraps it: NaN becomes 0, and the result is clamped to ±`numeric_limits<double>::max()`, so dialogs always get a finite value.

`ParseLeadingCount(text, limit)` takes the leading digits only and parses them with `from_chars` into an int. Overflow returns `limit`, success returns `min(value, limit)`, and anything else returns 0. That covers empty text, a leading '-' and a leading non-digit. Tests should cover:
- filtering with a custom set, including the no-change case returning false;
- overflow and NaN handling in `ParseNumberBox`;
- a count of exactly the limit, above it, an int-overflowing string, and an empty string.